When a scroll bar whose positions have names (like the quality bar's levels) is moved by a message, screen readers first say a bare number and only then the level's name. They should hear only the name, so the bar reads the same way it looks.

The message handler clamps wParam between minimum() and maximum(), then calls setValue and setSliderPosition under a QSignalBlocker. If the position moved, it announces a QAccessibleValueChangeEvent with the raw integer. For a bar with an accessible description, the description is the level name and changes with the value. A DescriptionChanged event probably fires from elsewhere when setValue runs, so readers hear the number and then the name. When accessibleDescription() is non-empty, I plan to treat the bar as named and skip the value-change event. I'll also hold a ReadersUntold guard around the setValue and setSliderPosition calls, so nothing that Qt raises there reaches readers. Unnamed bars keep their current behaviour. The guard is an optional that is emplaced only when the bar is named, so plain bars are not affected.

The accessibility test's listener should collect, for the quality bar, both DescriptionChanged values and any ValueChanged event, recording the latter as "a bare number". Then each key press should yield only the level name. I still need to check that the name is still announced once through the description path while ReadersUntold is active. If that guard also swallows the DescriptionChanged event, nothing would be heard at all.